The index-properties, disc-properties and remove-disc commands write straight into the catalogue's views. Whoever displays the catalogue learns of the change only because each caller afterwards rebuilds the tree or clears its own current disc. These commands should make their edits through the object that owns the open catalogue. That way anything watching the catalogue, such as the tree rows and the window caption, is told of each change. Removing the current disc should also leave no current disc by itself, without extra work in the window.

Today EditIndexProperties takes a CatalogueView and calls SetTitle and SetMemo on it directly, substituting "Untitled" after the fact if the stored title is empty. EditDiscProperties hands the DiscView to StoreDiscInfo. RemoveDisc calls catalogue.Discs().Remove(disc) and treats a negative result as an assertion failure. None of these goes through the catalogue model, so the model cannot notify listeners. The window has to rebuild its tree by hand after each disc command, and reset its current disc after a removal. I am about to make the window listen to the model, so these mutations have to pass through it.

I will change all three signatures to take a CatalogueModel&. EditIndexProperties reads the document from the model. It computes the trimmed title and applies "Untitled" before storing anything, then hands title and escaped memo to the model in a single SetIndexProperties call. That gives one change instead of three partial ones, where the old order set a possibly empty title first. StoreDiscInfo probably needs the model as well, and its other callers still need a look. RemoveDisc still checks that the disc belongs to the catalogue before removing it, now through model.PositionOf, and throws the same AssertionFailure when it does not. Only after that check does it call model.RemoveDisc, which should clear the current disc when the removed disc is the current one. The header needs to include CatalogueModel.h, and the comments should say the caller now only shows the result.

The tests need a model that owns the document. A small helper that replaces a static model's document with the one under test is enough. The tests should pin that the edited disc fields land in the document, that Cancel and an undecodable memo still leave the XML unchanged, and that "No disc selected." is still reported when there is no disc.